A file with an .AVI name that is not RIFF inside is always refused as "not a video" when it is triaged. That includes a real video in another container, such as a Matroska file that was renamed. Such a file should open and play. The window should say that its telemetry could not be read because the clip is not RIFF. A file whose header was wiped, which FFmpeg only opens as a bare stream, should still be refused as no video.

Right now Triage reads the AVI layout for any file of kind kAvi. If layout.riff is false, it stops with kTextTriageNotVideo before the decoder ever probes the file. That is too harsh. The test case matroska.AVI is a real video and it plays, and the words "This blackbox clip is not RIFF format !" are true of it. It should come out of triage as playable, with a telemetry problem. The real failure case is the one where FFmpeg can only find a bare H.264/HEVC/MJPEG stream. Then the header is gone and the front and rear pictures are mixed together. So I am moving the non-RIFF check after probe.LoadFile and refusing only when the probe's FormatName is a bare-stream format. The list of bare-stream names already sits inside LostItsContainer. Rather than copy it, I will move it into the media decoder code as a shared IsBareStreamFormat and have both callers use it.

Further down, a non-RIFF AVI now reaches the telemetry step. read.status will probably be kNotRiff there. I want that case to give kTextNotRiff, not the generic "refused" text, so the check has to come before the catch-all for a status other than kOk. The length and frame code based on layout must run only when layout.riff is true, because its frameRate and frontFrames mean nothing for a Matroska file. The list test should show matroska.AVI as "bad-telemetry" with the not-RIFF message, still playable, with a 00:00:01.000 length. Cut and odd AVIs should keep their current outcomes.